Choosing File > Open on a named pipe (FIFO) makes the application hang. The open call waits for a writer on the other end that never arrives, and the user is left with a frozen window and no message. A device node may behave the same way. Opening a document should refuse anything that is not a regular file and say so, the way save and recording copy already refuse a FIFO without blocking. It should report a clear reason naming the path, and the application must never wait on the open.

OnOpenDocument turns away directories by checking QFileInfo. Anything else goes to QFile::open(ReadOnly), and that call blocks on a FIFO until a writer appears. The file is opened only to prove it is readable: the document holds no data and the file is closed straight away. The error text comes from a local Reason overload that maps QFileDevice::FileError codes to Chinese phrases and appends the system text.

QFile offers no way to open without blocking or to refuse non-regular files. The file-utility layer already has OpenRegularFileForReading. It opens with O_NONBLOCK, refuses non-regular files with a FileError, and puts the descriptor back into blocking mode. Save and recording copy use it, so I use it here with Links::Follow, which matches QFile's ordinary behaviour of following links. The path goes through QFile::encodeName so non-ASCII names reach the system call correctly. The FileError-based Reason overload already in this file formats the message, which leaves the QFileDevice overload unused, so it goes. The returned descriptor is used only to test Valid() and is released at once. The directory check stays ahead of this call so a folder keeps its own message.

While in the helper's file I pull the "clear O_NONBLOCK" fcntl pair out into SetBlocking and declare it in the header, since other callers probably want it.

The test calls OnOpenDocument on a FIFO in a std::async task with a timeout. If the call hangs, the test opens a non-blocking writer to free it and then fails. Otherwise it expects false and exactly one message that contains the FIFO path.